Parsing a large HTML page is slower than it should be because the parser reads it one character at a time, and every character pays for calls and checks that almost never matter. Parsing should get faster while producing exactly the same result, including line-end folding, tab handling and progress reports to the document.

Today ReadChar calls ReadRaw, which, when there is a document, calls CountProgress for every character. ReadChar then checks for a CR LF or LF CR pair and runs a switch on the character, even though most characters are not a line end, a tab or the terminating zero. CountProgress returns early in most cases, but the code that computes and reports progress sits in the same function. Since these readers are called only from this file, I can make them inline. I will move the rare reporting part into its own out-of-line ReportProgress so the inlined path stays small. The header needs a declaration for it.

In ReadChar I add an early exit when LCh is greater than CR: it sets LastChar to lcOther and returns. This is valid only if tab, LF, CR and 0 all compare at or below CR, and if characters with negative values cannot slip past the test. The signedness of LCh still needs a look. I also need to confirm that the switch's default case sets lcOther. A test should parse pages with mixed CR, LF, CR LF and LF CR line ends and with tabs, and check that the output and the sequence of progress calls do not change.